When a surface is regenerated with unchanged faces kept, every edge's cross-tangent ribbons are emptied and rebuilt, even where the edge, its curve, its ends and the tangent findings along its chain have not changed. Chains whose inputs are unchanged should keep last generation's ribbons, so regeneration does only the work the changes require.

Today KeepFaces hands every kept edge two fresh empty ribbons, and Generate in TCrossBoundaryTangent runs GenerateSegment over every chain's segments. So all the ribbons are made again even though the tangent findings at vertices are already kept in TCrossTangentVertices. I want the record to carry two things. The first is a predicate, RibbonsStand, which the surface sets. It answers whether an edge's ribbons still hold: the edge is not in FChangedEdges, its curve is not changed, and neither end vertex is touched. The second is a set, Reribboned, of the edges rebuilt this generation, which later steps can use to tell which faces' patch inputs moved. The header needs unordered_set for that.

On the tangent side, a chain keeps its ribbons only if every vertex was found as before and every edge answers yes. Otherwise its ribbons are cleared and regenerated. Emptying now happens there, not in KeepFaces. Knuckle chains always regenerate. One subtlety is that KeepCurvesOnLongEdges must mark the edges it recuts as changed. A test should check that an untouched chain keeps identical ribbons and is absent from Reribboned, and that an edge on a changed curve regenerates its whole chain.